Nothing tests what a refresh run with --update, --add and --delete leaves behind when its process is killed partway through. A user who interrupts a long refresh needs to know the catalogue is still usable. Every path should appear at most once, and every kept file's record should be whole, with either its old size or its new one. `check` should either report ok or report only states the next command settles. A later complete refresh should leave the catalogue matching the folder with nothing left to report. This needs a test that exercises it repeatedly and fails when any of it breaks.

The CLI tests already cover readers running beside a writer, and a catalogue that is scanned, diffed and refreshed while its folder changes. None of them kill a refresh in the middle. A refresh with `--update --add --delete` touches many records in a single run: it rewrites sizes, removes entries and appends new ones. A kill at any point could leave a half-applied batch or a stale index. Without a test, a regression there could produce duplicate paths or torn records and nobody would notice.

I want a tree large enough that a kill reliably lands while work is still going on. I'll build 3000 files in folders of 100. Each file is named keep<i> with content "abc", and every third index also gets a gone<i>. Then I create the database and scan it as catalogue "Disk". After that I change the tree: every keep file becomes "abcd", each gone file is removed, and a come<i> holding "xy" is written in its place. From that state, every refresh has real updates, deletions and additions to do.

I'll run eight rounds. Each round starts the refresh as a child process with `testsupport::ChildProcess`, sleeps 20 + 15·round milliseconds, and kills it. The growing delay spreads the kill points across the run. I count a round as a real cut only when `Kill()` returns -1, which I take to mean the child was still running. At the end I require at least four cuts, so the test cannot quietly pass by always killing after the work has finished. Later rounds start from whatever the earlier kills left, so each one also tests resuming from a partial state.

After each kill, `check` has to print either "ok" or lines that announce a deferred fix. The tolerated phrases are "counted at the next write", "never ended", "rebuilt when the table is opened" and "run: vantrell-db repair". An interrupted batch can legitimately leave itself unended and its index behind, and I accept that as long as it is reported. Any other line fails the test and is printed.

Then `export` must succeed. I parse it by tab: the third field is the path and the fourth is the size. Each path must appear only once. Each record containing "keep" must have size "3" or "4", and there must be exactly kFiles of them. That pins down the central promise: each record is either as it was or as applied, never lost and never doubled. I parse with `std::min` against the line end so that the last field is captured too. If anything fails I return early, so one broken round does not flood the output. I leave the gone and come records unchecked; either state is valid for them.

The final step runs a complete refresh, which must exit 0. After it, `diff` against "Disk" must exit 0, and `check` must print exactly "ok\n". This shows that the next refresh finishes the work and that the deferred states the earlier checks tolerated really are settled. Timing is the fragile part of this test. The file count and the delays are chosen so that most kills fall inside the work, and the cut threshold is what guards against that assumption going wrong.